When the render program writes a picture or a frame to a file and the write fails partway, for example because the disk fills up or a file size limit is reached, the outcome is poor. The run may end without a clear message, or it may leave a truncated file behind. The fix should make such a failure stop the run with one line that names the file and gives the system's reason, such as "File too large". It should also leave no partial file behind. This matters because a render with frames writes many files, and a half-written frame or a silent stop is hard to find.

Today Save sends standard output through its own path: it encodes the picture and hands the bytes to WriteStandardOutput. For real files it calls SavePng or SaveBmp, and the frame hook in RunRender calls SavePng directly. I still need to check how those helpers write. They probably write in place and report a failure vaguely or not at all, so a failed write can leave a truncated file. A file size limit is worse still. By default SIGXFSZ kills the process before any message can be printed.

I want one path for every file. Save will encode first, into a QByteArray for PNG or a byte vector for BMP, and then pass the bytes to a small writer. That writer picks standard output or a file. For files I will go through ReplaceFile from SafeFile.h. It replaces a file whole, so a failure leaves no partial file. If it fails, I call CannotWrite with the failure's error number. When no error number is available I fall back to EIO, so the message always carries a reason. The frame hook will call Save with the PNG format, which gives frames the same handling. I prefer this to patching SavePng and SaveBmp one by one, because then every file write shares the same error handling.

The signal setup also has to ignore SIGXFSZ, next to SIGPIPE. Then an over-limit write fails with EFBIG instead of ending the process. The test runs the program under prlimit with a small fsize while it writes frames. It should pin three things: exit code 1, the exact message naming frame-000000.png with "File too large", and a frames directory with no files left in it, hidden ones included.